When writing a text object's baseline start point, the exporter measures the text's bounds every time, even when the text is left-aligned and its baseline already starts at the anchor. This is wasted work on every written text. Skip the measurement in that case and keep the output the same.

In shapeOf, for a text object being written, the code copies the object, zeroes textAngle and calls objectBounds on the copy. It takes the left edge minus o.x1 as the offset along the unrotated baseline. That offset goes into Turn(...).at(left, -AnchorPerEm * em) to compute s.insert. For left alignment (textAlign 0, which hjust also clamps to) the text begins at the anchor, so the offset should be zero. I am assuming objectBounds returns x1 as the left edge for left-aligned text; I should check that before relying on it.

So I plan to start left at 0 and measure only when textAlign is 1 or 2. Values outside 0–2 would then skip measuring, while hjust clamps them. That matches clamping for negative values but not for values above 2, which clamp to 2 yet would not be measured. I need to check whether such values can occur. A test should confirm that s.insert for left, centred and right text, at zero and nonzero angles, matches what is produced today.